The dialog toolkit keeps its own private list of window handles that winsim knows nothing about. A dialog cannot be found by its class, and the standard window functions cannot reach it. Posting an ordinary message such as WM_USER to a dialog fails with ERROR_NOT_SUPPORTED, and cross-process requests depend on a separate listener run by the toolkit.

A program's MessageBoxA calls also do not use the toolkit's boxes. Dialogs should be real winsim windows of the dialog class, as on Windows, so they behave like any other window. MessageBoxA should show the toolkit's box, or print it and take a scripted answer when there is no display.

Right now WindowRegistry makes up its own handles. Each one is the process id shifted into the upper 32 bits, ORed with a serial number, and it is stored in a map with its title and a Handler. isLocal checks those pid bits. findLocal matches titles without regard to case, and titleOf and requestLocal serve a socket listener that add starts and Toolkit::shutdown stops. requestLocal copies the handler under the mutex and posts it to the toolkit without waiting. None of these handles exist in winsim. Because of that, PostMessageA and similar calls can only refuse them, and the test accordingly expects ERROR_NOT_SUPPORTED for WM_USER.

winsim's user32 now has its own windows, classes and message queues. It also runs its own per-process socket listener, whose protocol covers FIND by class and title, TITLE, POST, POSTALL, SHOW and FRONT, and it posts to a window's thread without waiting. Keeping a second registry and a second listener in the toolkit would give every process two worlds of windows that disagree. So the dialog should become a real window. I will register a global class with the system's dialog class name and a static procedure. add will call CreateWindowExA with a popup style that has a caption and a system menu, and only the HWND-to-Handler map remains. setTitle becomes SetWindowTextA, and remove erases the handler and then calls DestroyWindow. findLocal, titleOf, requestLocal, isLocal and stop all go away, and so does the stopListener call in shutdown.

The interface thread runs the backend's own main loop, not a Win32 pump, so something has to drain its queue. serveQueue runs in threadMain after backend start. It registers the class and installs a queue-wake callback with the Toolkit pointer. winsim calls that callback on the posting or sending thread while holding its lock, so the callback must only post drainQueue to the toolkit and must not dispatch anything itself. This relies on a Toolkit never being freed, and on a stopped toolkit refusing the task. drainQueue peeks with PM_REMOVE and translates and dispatches each message. It skips WM_QUIT, because the interface thread should end only when the process does.

The procedure turns messages into WindowRequest values. WM_CLOSE becomes Close and is not passed to DefWindowProcA, so the dialog decides what to do, as its close box would. WM_SHOWWINDOW with a nonzero wParam becomes Restore, and a hide returns 0. WM_ACTIVATE becomes Front unless it is WA_INACTIVE. Everything else goes to DefWindowProcA. handlerOf copies the handler under the mutex and the procedure calls it outside the lock, so a handler that removes its own window cannot deadlock. If CreateWindowExA fails, no handler is stored, and remove skips DestroyWindow for a null handle.

Message boxes need a handler because winsim now owns MessageBoxA. A static initializer registers one when the toolkit loads. When a non-headless toolkit exists, the box runs through tk->call and the backend's messageBox. Otherwise, including after the toolkit has stopped at exit, it prints "<caption>: <text>" through reportLine, with "Error" as the default caption, and returns takeMessageBoxAnswer(type). The duplicate IDOK, WS_/DS_ and MB_ constants and the exported window functions come out of the ui header, since winsim's winuser.h supplies them. The moved listener code now lives in winsim::user32 and uses runFolder.

Tests should no longer expect WM_USER to be refused. Instead, a message whose lParam points into the sender's memory, such as WM_SETTEXT with a string, should fail with ERROR_MESSAGE_SYNC_ONLY. The existing expectations that ShowWindow with SW_HIDE gives ERROR_NOT_SUPPORTED and that a null handle gives ERROR_INVALID_WINDOW_HANDLE stay. I would also like tests showing that a posted WM_CLOSE reaches the dialog's handler on the interface thread, that the dialog can be found by its class, and that a headless MessageBoxA prints its line and returns the queued answer.